When a logout or kill hides the Keyboard Configure window while it is still open, the changes typed into it are lost, so the recovery copy never sees them. What Ok would hand back at that moment should go into the layout in memory, like the other editors do. Cancel still hands nothing back.

Today KeybConfLogic::accept builds the options in one step and stores them in m_accepted. It keeps the KbdFlags bits masked by 227, sets or clears the buzzer bit, folds in the keyboard type and maps the shape to KbdShape. Nothing outside accept can ask what Ok would produce. So a window hidden by a logout, without Ok or Cancel, leaves no trace. I want to move that computation into a private const helper, have accept use it, and add a query that returns it while the logic is open and nullopt otherwise. I will not add a second accept path, because that would close the logic and change state during a hide.

The widget then needs a hideEvent. For non-spontaneous hides it emits accepted with those options. Ok, Cancel and the close box close the logic first, so the query gives nothing and nothing is emitted twice. In the test, the value read just before Ok must equal what Ok writes into the layout, and the query must be empty after Cancel.